When a download's file name is already taken in the target folder, either by a finished file, by another job's partial file, or by a job already queued for that name, the add dialog gives no hint of it. Later the job either lands under a different name than the user expected, or it collides with the other file. The dialog should show, under the name, the free name the file will really be saved as. It should show this only when that name differs from the one asked for. The added job should then be stored with exactly that name.

Today the add dialog fills its fields in FillDialog and commits them, and nothing tells the user what name the file ends up with. The worker has moved toward picking a free name when the job is named, so an existing x.bin makes the job write "x (1).bin", and a file that shows up mid-download leaves the data in the .qvd. From the user's side, though, the choice is invisible until after the fact. I want the dialog to run the same naming the job store uses. That means NewJobFileName, fed a NewJob built from the folder, the trimmed rename box and, when rename is empty, the server file name. The dialog and the stored record then cannot disagree. I don't want a separate existence check in the dialog, because it would ignore partial files and other jobs' targets.

For this I add a "Saved as" label, LblSavedAs. It is refreshed whenever edtdir, edtfilename or edtserverfilename changes, and once at fill time. It stays hidden when no name is known or when the chosen name equals the requested one. There are some edge cases. Surrounding blanks in the rename box must not count as a different name, so " b.zip " compares as b.zip. When rename is empty, the server name should probably be percent-decoded and made a safe file name, because that is how the name will most likely arrive. Changing the folder to one where the name is free must hide the label again.

The test in this file pins it down. With a.zip present in the folder and only the URL typed, the label must read "Saved as: a (1).zip". Naming c.zip hides it. Naming " b.zip " while b.zip.qvd belongs to another job shows "b (1).zip". Switching to another folder hides it, and the folder is switched back before OK. After OK, LocalFile and Localfilename must hold "b (1).zip", and the other job's partial file must be untouched. A second add of b.zip into the same folder must already see the first job's stored target, before its file exists, and offer "b (2).zip".

The test needs QLabel included. The dialog source needs the translation and block-naming headers for T and NewJobFileName. The label itself, named LblSavedAs, must exist in the form, which still needs a look.